A container's "draw background" setting is lost when a form is saved to JSON and loaded back. If a user turns the background off on a container, saves, and reopens the form, the background is drawn again. Containers should remember whether their background is drawn across a JSON save and load. Existing files that never recorded the setting must still load with the background drawn, as they do today. A container that keeps the default should not add anything new to the saved file, so unchanged forms produce the same JSON as before.

In TEVQContainerImpl::serializeJsonValue, the load path reads the element's "attr" object in a single walk, through a json::Record built from a fixed list of keys. An enum indexes that list, and a Q_ASSERT checks that the list size matches the last enum value plus one. The keys cover childLayout, space, the four paddings and absoluteDockAutoSize. The save path claims those same names through ownAttrs. It writes childLayout always, writes the paddings only when non-zero, and writes absoluteDockAutoSize as 1 only when set. The drawBackground member is never read or written here, so it falls back to whatever the object held before loading. That is why a switched-off background comes back on.

I'll follow the pattern absoluteDockAutoSize already uses, inverted because the default is on. On save I write "drawBackground" as 0 only when it is false. On load I read it with json::read into drawBackground. When the key is missing, the read leaves the member unchanged, so older files and default containers keep the background drawn. This probably relies on the member being initialised to true, which still needs a check in the constructor. Numbers count as booleans in json::read, so the 0 reads back as false. Writing it always would be simpler, but it would change the output of every existing form, so writing it only when off is better. The new key goes at the end of the keys list, with a matching DrawBackground enum entry, and the assert moves to DrawBackground so the size check stays correct. It also has to be added to the ownAttrs list. Otherwise the save path probably would not treat it as owned by this element, and a stale value could be left behind after the background is turned back on.

A test should round-trip a container with drawBackground off and check that it loads as false and that the saved attr contains drawBackground 0. It should also check that a default container's JSON has no drawBackground key, and that turning the setting back on removes the key. Finally, it should check that an element without the key loads with the background on.